When a link server is started for a device link, the server sets up its own packet filter on that link. It does this even when the link's owner has already installed a user packet filter. The owner's filter is silently overwritten, so the owner stops seeing the packets it expects. If the server later tears its filter down, the owner's filter is probably lost altogether. A server must never replace a filter someone else installed. In that case it should refuse to make a broker, as it already does for other devices that cannot be shared. The owner's filter has to stay in place and remain removable only by its owner.

Today `_initServer` calls `aLink_InstallUserPacketFilter` on the entry's link with `_streamingPacketFilter` and the server as reference, and records the result in `filterInstalled`. Install does not check for an existing filter. A filter the device link's owner put there is simply replaced, and nothing marks the link as unshareable. The fix is to install only when the link has no filter at all. `aLink_SwapUserPacketFilter` suits this because it takes an expected current filter and reference. Swapping from nullptr/nullptr to `_streamingPacketFilter`/server fails if anyone else holds the slot. That failure feeds into `ok`, so init fails and the entry is left with no broker. I prefer this to checking first and then installing, because a compare-and-swap avoids a window in which another installer could slip in. I also reject removing or chaining the foreign filter, because the server has no business owning packets another component already claims.

The existing table-driven test, ARequestForADeviceThatCannotBeSharedMakesNoBroker, already covers refusal cases: missing pointers, link ID 0, an unknown ID, a broker-client link and a second use. I add a case with a device link whose packets another filter takes. Before calling `aLink_CreateServer`, it installs a trivial foreign filter with a local reference. The case expects the same outcome as the others: a return of 0, no broker on the entry, and a use count of 1.

The test also has to show that the foreign filter survives, and cleaning it up pins this down. Swapping from foreign/&owner back to nullptr must succeed. That proves the server neither replaced the filter nor removed it on failure. It also resets the link so later cases start clean, which matters because the loop reuses `deviceLink`. The other cases carry a false flag for the new field. Separately, the server's own teardown probably needs a look, so that it only removes a filter it actually installed.